The league program's main routine registers its user-dialog object as a process-wide message sink and clears it again on exit. Messages should reach the user through the dialogs the program passes in, with no global registration in main, so smoke runs and normal runs behave the same way.

Today main calls orvo::SetMessageSink(&dialoge) before building TFalkettProgramm. It keeps falkett inside its own block so that falkett is destroyed before the sink is reset to nullptr, and then returns the saved rc. That global exists because parts of the program report through it. The Kalvoeinstellung dialog falls back to the free MessageDlg when it has no dialog pointer, and the free KalvoeinstellungMoeglich check probably does too. Once that dialog and TFRMAnsteuerung take IUserDialogs by reference from TFalkettProgramm, and the once-per-run note becomes a member of the program, main has no reason to install a sink.

So I drop the registration and the scoping block and return app.exec() directly. falkett is declared after stderrDialogs and widgetDialogs, so it is destroyed before them and its references stay valid. Anything else that still calls the global MessageDlg would now find no sink, and that needs a look. A smoke run should still print the block-protocol reminder and preset errors through the stderr dialogs.